When a key press or click starts long work (choosing an item with Return in an open combo list, clicking a column title), input typed during that work is held and sent on afterwards. But the very input that started the work is also caught and held, because its delivery continues after the work ends, for example as the key press that follows its shortcut override. When it is sent on again, it acts a second time and lands behind input the user gave later. Each input should act once, in the order it was given. A key's shortcut override should also not jump ahead of held input.

InputHold filters every event at the application. While depth_ is above zero it holds any user input. Once the work has ended, it still holds spontaneous input whenever something is already held, so that new input queues behind it. Release later sends the queue on, one event at a time. ShortcutOverride is not user input to IsUserInput, so it passes straight through even during work. Nothing tells the filter which event was being delivered when Begin was called.

Qt delivers one window-system input as several events. A key is first offered as a ShortcutOverride and then comes as the KeyPress. A mouse event a widget ignores goes on to its parent through the same notify path. Take Return in an open list. The item is chosen from the shortcut override, and that choice begins the work. If the user types during the work, held_ is not empty when the work ends. The KeyPress for Return then arrives spontaneously at depth 0 and gets held behind the typing. Sent on later, it chooses the item a second time, out of order. Any continuation of the starting input after the work has the same problem. A shortcut override arriving during work is also a problem: it acts at once, ahead of everything held.

I need to recognise "the same input" across distinct QEvent objects. Pointer identity does not work, because the override and the press are separate events. Instead I describe a spontaneous input event by its type, its timestamp and, for keys, the key code, and count a ShortcutOverride as a KeyPress. Every time the filter lets input or a shortcut override through at depth 0 because it need not wait behind held input, it records that description as inDelivery_. When Begin raises depth_ from zero, it copies it to startedWork_. At depth 0, an event matching startedWork_ passes even while input is held. Release clears startedWork_ when depth_ is 0, because by then the event loop runs again and that delivery is over. So a later, genuinely new input can never match it.

I considered two alternatives. One is to let all input through once the work ends. That would break the ordering the hold exists for. The other is to drop the duplicate when it is replayed. That is too late: it would already have been queued behind later input. Non-spontaneous events yield no description, since their timestamps mean nothing, and they pass at depth 0 anyway. One edge case is two different inputs with identical type, timestamp and key. That is probably rare enough to accept. The key code separates most keys pressed together.

A ShortcutOverride that arrives while work runs, or while input is held, is now swallowed and not stored. When its KeyPress is later sent on, Qt offers the override again, so nothing is lost. The header comment should say that shortcut overrides are held, and that the starting input is not held but continues first and is never sent twice. It should also warn that a caller which processes events itself lets held input run midway, so it must fix what it works on beforehand.

Tests should drive input through the window the way the window system hands it over. One case is Return in an open combo list while the database is locked, with keys typed meanwhile. The item should be chosen exactly once, with a signal spy counting, and the typed keys should follow. Another is a click on a grid column title during blocked work. The release should be handled and the order applied once, with the loop run until the release itself ends the wait.